The range check that runs every time a coefficient block is loaded costs more vector work per row than it needs to, and it sits on a hot path. It should become cheaper while accepting exactly the same blocks as now: every coefficient between -8192 and 8191 inclusive, and nothing outside that range.

Today `load_small` loads each of the eight rows and folds each one into an accumulator. For every row it does an arithmetic shift by 15, an xor, and an or, which turns negative values into their one's complement, so -c-1. At the end it asks whether any lane of the accumulator is greater than 8191. That is correct, because or-ing non-negative 13-bit values cannot set a higher bit. But it spends three operations per row. Tracking a running `_mm_max_epi16` and a running `_mm_min_epi16` needs only two per row. If I seed both from row 0, the loop can start at row 1. Then a single final test, max greater than 8191 or min less than -8192, combined into one movemask, gives the same answer.

The bounds have to match exactly. The old xor trick treats -8192 as fine, since its complement is 8191, and rejects -8193. So the lower comparison must be strictly less than -8192, and the upper strictly greater than 8191. The eight loads into `c[]` keep the same order. A test should check the edges 8191, 8192, -8192 and -8193. It should put each of them in the first row and in a later row, because row 0 is now handled outside the loop.